In the fast transfer mode, a reply taken in haste may really be stale or stray bytes, and there is no way to tell whether the line has brought more than the requests could have drawn. The link needs a count of everything received, kept or discarded, so the transfer controller can judge this.

ReceiveStep takes bytes off the port along three paths. A flood above FloodLimit is read and thrown away, then the input is purged. Bytes that come before the frame could have been heard whole are read and set aside as early bytes. Everything else goes into RxBuffer. The controller only learns about the early-byte path, through TakeEarlyBytes. It cannot see how much the line delivered in total. A late second answer that lands in the normal path looks just like a real reply.

I am keeping one running total, BytesReceived, on the link. It starts at zero and grows in all three paths. In the early and normal paths I add bytes.size() rather than waiting, since read may return fewer bytes than it was asked for. In the flood path I add waiting before the read. I do this because the read only happens when logging is on, and the bytes are gone either way. That figure may differ a little from what the read really returns, and the purge can drop more than was counted. Purged bytes beyond waiting are never counted.

The counter is never reset. The controller probably records it when a transfer starts (m_receivedBefore) and compares it with the answer bytes it has asked for. Its other logic still needs a look.

A test should check that all three paths add to the count, that a short read counts only what it returned, and that the count goes up even with logging off.